Building the fast decode tables for a Huffman code carries a runtime flag that says whether the code is a literal/length code or a distance code. That flag is tested inside the per-slot work: when a slot value is computed, and when the invalid-slot marker, the root width and the slot limit are picked. This table building runs for every dynamic block, so any time spent there is overhead on decompression. Table building should be as fast as it can be for each kind of code. The public entry point and the tables it produces must stay exactly as they are.

Today `BuildFastTable` takes `distance` as an ordinary bool. It uses it to choose `invalid` (kFastDistanceExceptional or kFastLiteralExceptional) and the wanted root width (kFastDistanceRootBits or kFastLiteralRootBits), and in the closing assert on `nextFree`. It also passes it to `FastSlot`. `FastSlot` is a separate function in the anonymous namespace, and it branches on `distance` on every call before packing a distance or literal entry. The compiler probably does not inline it or fold that branch, because `distance` is only known at run time. So every slot value computed pays for a call and a test whose answer never changes during one build.

My plan is to move the body into a template on `bool distance`, which I am calling `BuildFastTableOf`, inside the anonymous namespace. I also mark `FastSlot` `[[gnu::always_inline]] inline`. Once it is inlined into each instantiation, the `distance` test folds away. `invalid`, `wanted` and the assert bound become compile-time values too. The exported `BuildFastTable` keeps its signature and only dispatches to `BuildFastTableOf<true>` or `BuildFastTableOf<false>`. That way callers and other files need no change.

Another route the code suggests is to write two separate builders by hand. I prefer one body compiled twice: the distinct steps (doubling copies, sub-table widths) must not drift apart between the two. Moving the namespace's closing brace below the template keeps the template local to this file while the wrapper stays external.

Edge cases need no new handling: `horizon` may be null, and distance symbols at or above kValidDistanceSymbols still get kFastDistanceExceptional. A test should check that the tables are the same before and after the change, slot by slot. It should cover dynamic literal and distance codes, a code with sub-tables, a code with invalid distance symbols, and a null horizon. The fixed tables built through the same path are probably worth checking as well.